Changes to booking cells in journal mode go straight into the month file. Nothing records who changed which cell and when, so a change cannot be traced afterwards and there is nothing to build undo, redo or month closing on. Each change should first be recorded in a change log kept beside the month file, and only then written to the month file. If the log cannot be written, the user must be told the change was not saved. The grid tests must then expect this log file and the new failure message.

Today a typed or deleted booking cell goes through StoreCellChange, which hands the row, column and text to SaveCellChange for the month file. The fault test types 07:30 on 04.02.2008, checks that the month file holds it, and then breaks the folder in one of three ways: a tmpfs mount over it, a read-only month file, or the folder removed. Whichever way it breaks, the test expects the single message "Datei … kann nicht erstellt werden", and it expects two files left in the program folder, the settings and the month file.

The production side now routes each cell change through ChangeCell and UserChangesCell into StoreLoggedCellChange. That writes a line to the month's change log, 0007_022008.log next to the .csv, before it rewrites the month file, all in one turn under the folder lock. I keep one path for every change, log first, so the log never misses a change that reached the month file. The other order would allow a stored change with no record, and undo and the closed-month mark will read the log. The cost is that the log is now where an unwritable folder fails first. With the folder mounted over or gone, the user gets "Das Änderungsprotokoll … kann nicht geschrieben werden. Die Änderung wurde nicht gespeichert." Only in the "file" case, where the month file alone is read-only, does the log line go in and the month write fail. The month-file message stays in that case, and the logged line has to be taken back.

The Delete step needs its own reasoning. The time typed under the fault was never stored, so deleting it gives a grid that matches the stored month for that cell. The log would get nothing new, so no log write happens and the failure comes from rewriting the month file. The Delete step therefore expects the month-file message in every fault variant, not the shared `message`. In the cases where the folder still exists, the log must read exactly as it did before the fault. That shows that neither a failed write nor a taken-back line leaves anything behind.

I snapshot the log's bytes right after the first successful entry, beside the saved month file. Both file-count checks go from two to three: the settings, the month file and its log. One sits in the fault test and one in the later merge test that counts files in its folder. Any stray temporary file would still raise the count and fail the test.

The test then pins down three things. The message depends on which file fails first. The log's content survives a failed change untouched. And only the three expected files exist. The "vanished" case still checks that the folder is never made anew.